Redaction of text sometimes gives the wrong result. Glyphs of composite (Type0) fonts are tested against their font's whole box, not their outlines, so a rectangle can take glyphs it only grazes. On rotated text, a rectangle can take glyphs from the lines beside the one it covers. A rectangle drawn over the next column of vertical text can take glyphs from that column too. And when glyphs are removed, the TJ number that fills their space can come out slightly off a whole value even though the widths are whole thousandths. Kept text then drifts, and the output is not clean. All four should be fixed.

`look_up_font` reads glyph outlines only when `font.widths->deferred` is set. A Type0 font with a descendant has all its widths already, so its loader never fills `deferred`, and such fonts never get outlines. That is exactly where glyph-accurate testing matters most. The loader now also keeps the font's record in a new `program` member of the width map, whether or not the widths wait for it. I'll read outlines through `program`. The equality operator on width maps should keep ignoring it, as it ignores `deferred`.

`rect_reaches_body` decides whether a rectangle that crosses an outline's top or bottom edge also reaches the glyph's body. It does this by projecting the rectangle's corners onto the normal of the baseline edge and comparing that range against the body band's span on the same normal. That only works when the glyph is upright. On text at 45 degrees, a rectangle can overlap the band's normal range while sitting well off to the side of the glyph. I considered refining the projection with a second axis. Instead I'll build the band itself in glyph space: `covered` in x, and kBodyBottom..kBodyTop clamped to the outline, or the outline's middle line when the outline lies wholly outside that band. I'll map it through the same rendering matrix and reuse `quad_touches_rect`. That means the function has to take `tested_rendering`. The early return, for a rectangle lying within the outline's height, stays as it is.

For vertical fonts, extraction reports each glyph on a horizontal line from the top of its column, so that box spans the neighbouring columns. A rectangle drawn over the next column meets its edge and takes the glyph. I'll collapse `covered` to its centre point before mapping. Then only a rectangle holding the middle of the box, as one drawn from extraction's own boxes does, takes the glyph. The existing second check against `reduced_box` for vertical fonts stays in place after this.

The pending TJ number is summed in double from float advances plus spacing over size, then scaled by 1000. Widths of 0.278f and 0.556f do not add to exactly 0.834, so a number like -833.99999… appears. I'll carry in an int64 the advances that round to whole thousandths and convert back to the same float. The limit is kMaxExactThousandths = 1e9, so a string's sum stays far inside 64 bits. Everything else still goes into `pending_number`, in double. This covers spacing over size, odd widths, and NaN or infinite advances, which fail the magnitude test and fall through. That keeps the NaN path that `flush_pending` already relies on. The advance is now carried the same way whether or not the size is scalable. Both the flush and the check in the kept branch must look at the integer part too, and the flush must reset it.

The other files add clip handling for text render modes 4 to 7 and the `render_mode` field. That work is separate from this file, and I only need to make sure nothing here conflicts with it.

Tests should pin down five things. Removing glyphs with widths 278 and 556 gives exactly -834. A non-scalable size still moves the pen through `pending_move`. A rectangle over one line of 45-degree text leaves its neighbours' glyphs intact. A Type0 font's glyph grazed at its box edge but clear of its outline is kept. A rectangle over one vertical column keeps the adjacent column's glyphs while still removing its own.